Every ensemble chorus builds its own LFO table whenever its sample rate is set. At 48 kHz that is a 160,000-entry table per instance, and twice that at 96 kHz. With many choruses in a process, this repeats work and memory for identical data. Choruses at the same rate should share one table. A chorus that switches to another rate must not disturb the others.

Today `setSampleRate` calls `buildLfo` (and `buildKernel`), which fills a per-instance `std::vector<int32_t> lfoTable` with one period of read positions. The table depends only on the rate, through `sweep` and `period`, so every chorus at one rate holds an identical copy. I will make `lfoTable` a `std::shared_ptr<const std::vector<int32_t>>` taken from a process-wide table built once per rate. Building happens on the main thread in `prepare`, and each table is immutable once built. Shared ownership means a chorus moving to 96 kHz only swaps its own pointer, and the 48 kHz table stays valid for the others. I will track `lfoSweep` so that preparing again at the same rate keeps the same table. Voice restart moves into `startVoices`. Readers go through a new `lfo()` accessor, so the effect-slot test that checks pointer stability across a same-rate `prepare` must switch from `lfoTable.data()` to `lfo()`.

The new test should pin several things. Two choruses at 48 kHz should get the same `lfo()` pointer, and the table size should be 160000. Index 0 should hold the midpoint, `sweepSamples()*kPhases/2` minus the bias of 3·kRingSize·kPhases. Index 40000 should hold the peak, and index 120000 should equal minus the bias. After `b` moves to 96 kHz, its pointer should differ, its size should be 320000, and `a`'s peak should still read correctly.